NoteFile's writer is still called `WriteAll`. That is the one PascalCase method left in an API that otherwise uses Qt-style lowerCamelCase, and it does not say what the call does: replace the schedule file the way the window saves it. The method should be called `save`, and every caller should switch to that name, so the tests read naturally.

The end-to-end test `reloadsAfterAnAtomicSaveAndOnSighup` writes the schedule through `NoteFile::WriteAll`, passing two record pairs. It then waits for the service to log "reload: 1 entries before, 2 after". The method is being renamed to `save`, so this caller must follow. The other callers move the same way: the schedule-service test's `writeSchedule` and the file-watcher test's `windowSaveIsReported` also call `save`. I'll keep the arguments and the `lastError()` message in `QVERIFY2` exactly as they are. Only the name changes, plus the continuation line re-indented to line up under the shorter call.

This is a pure rename, so behaviour must not change. The atomic replace is what this test relies on for the watcher to notice, and it has to stay. I'll probably rename outright with no deprecated alias, so no old spelling lingers. The existing assertions already pin things down: the reload log line and the history entry for "0601". Passing them unchanged shows the rename kept the save semantics.